The atlas benchmark reports the UI thread's frame p99 "while the job runs". That figure also includes the frames after the job has finished, while its atlas waits for the texture and fonts to be made one band per frame before the swap. Those frames have their own cost, and mixing them with the job's frames hides both. I want the benchmark to report that waiting period separately: its own p99 next to the job's and the idle p99, and how many frames fell in each. Then regressions in either stage show up clearly.

Right now the benchmark's frame observer sorts every frame into one of three places. If the swap has happened, the frame is the swap frame. Otherwise, if `glyph_growth.busy()` is true, it goes into `during_`. Frames from before the job is let go go into `idle_`. `busy()` is true when `waiting_` holds a value, as well as when there is a receiver, an analysis, or pending texts or typed input. So once the job's answer arrives and sits in `waiting_` while the texture and fonts are built a band a frame, those frames still count as "during". The header comment even says this: the texture and fonts are made ahead "in frames counted as while the job runs". The "p99 job" column therefore mixes two kinds of work that we want to tune separately.

The fix is to put those waiting frames in their own bucket. I'm giving the glyph growth object a small query, `preparing()`, which is true exactly when `waiting_` holds a value. In the observer I check it after the swap test and before `busy()`. The order matters because `busy()` is also true whenever `waiting_` is set, so the narrower test has to come first. The swap check stays first, so the swap frame keeps its own measurement. I could instead have the observer compare `busy()` against some other signal, or look at `last()`. But `waiting_` is exactly the state the band-a-frame preparation lives in, and naming it is clearer than reconstructing it.

Everything that carries the frame samples between the child and the parent has to grow a third list. The child prints a "bands" line between "during" and "idle". `Run` gains a `bands` vector. `run_once` parses it with the same `numbers` helper it uses for the other two. `main` collects bands across runs alongside `during` and `idle`.

In the table, a "p99 bands" column goes between "p99 job" and "p99 idle". The "frames" column becomes two counts joined by a plus sign, during then bands, so the count of frames in each stage is visible without a new column. The header format string needs the extra `%9s` field and the label in the matching position. Otherwise every column after it shifts. I should check that the combined count fits under the seven-wide "frames" heading, since the new field is printed as `%4zu+%-3zu`. I'm also rewriting the file's header comment to describe the three frame figures and the counts. I'm dropping the line about preparation in the swap entry, since that is now described under frames.

Some edge cases. A folder whose names need nothing new never swaps, and probably never enters `waiting_`, so its bands list is empty. `percentile` is already called on possibly empty vectors like `swaps`, but I still need to check what it prints for an empty input so the column stays readable. A child from an older build that doesn't print a "bands" line would simply leave the vector empty, which is harmless.

To pin it down, I'd run a folder that forces growth and confirm three things. The bands count is nonzero. The during and bands counts together match what the old single count gave for similar runs. No frame taken while `waiting_` is set ends up in during. A folder that needs nothing new should show zero bands and an unchanged idle figure.